A character instance can only be tested and pushed back for body collision against another character's actor. The scene's own collision check also needs to test a character against ordinary scene objects, such as background objects. Both calls should accept any scene object, and character-versus-character behaviour should stay the same.

Today `TestBodyCollision` and `AdjustCollision` on the instance take a `CActorInstance&` and forward it to `m_actor.TestBodyCollisionWith` and `m_actor.AdjustCollision`. That limits the other party to another actor. The background's collision check works with general scene objects, so it cannot use these calls. The wrappers themselves do no actor-specific work; they only forward. So I am widening the parameter to `CGraphicObjectInstance&` rather than adding a second pair of overloads. Actors are probably graphic object instances too, which would let existing actor-to-actor callers keep compiling and keep their behaviour. I still need to confirm that inheritance.

The risk is in the actor. I need to check that `TestBodyCollisionWith` and `AdjustCollision` on `CActorInstance` accept the base type, or can be made to, and that they only use collision data every scene object provides. A short comment on the declarations should say that the other party can be an actor or any scene object. Tests should pin two things. Actor-versus-actor blocking and adjustment must be unchanged. An instance must also collide with and be pushed off a non-actor scene object.